The command-line signer and the store tool each keep their own terminal description, and their password prompting has drifted apart. They should share one terminal. A protected key with no terminal and no `--password-file` must fail that file cleanly and leave no signature behind.

Today `cli::Terminal` is the CLI's own struct. It holds the input, output and error streams, an interactive flag and a `readSecret` callback. The store tool builds a separate `StoreTerminal` from its own secret and answer readers. I am moving both onto the shared `tools::Terminal`. That type carries one more callable, probably the store's yes/no answer reader. The CLI never asks such a question, so every brace-initialised terminal in these edge tests needs a sixth member. Passing `nullptr` there says plainly that nothing should be asked. Password storage in the desktop seam also moves from plain strings to `tools::Secret`, which changes how a missing password flows through.

Because the password path is being reworked, I want an edge case pinned. A non-interactive terminal whose `readSecret` returns `std::nullopt`, with no `--password-file`, signs with the "protected" certificate. The file must fail rather than hang or sign. The test checks exit status 2 and the exact stderr, "Не удалось определить криптопровайдер" followed by "0 signed, 1 failed". It also checks that `a.txt.sig` does not exist.